Several source files have lines that run past the project's line-length limit. One is the bash script string in the completion test helper `offered`, which sits in an initializer that runs far to the right. Others are long calls, ternaries, string concatenations and hand-packed table initializers. I want these files to match the project's formatter output so that running the formatter gives no diff and reviews don't pick up unrelated whitespace changes. Behaviour must not change.

The helper `offered` builds a small bash script. The script sources the completion file and finds the function registered with `complete -F` for kestrovectl. It then fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls that function, and prints COMPREPLY one entry per line. The script is a run of adjacent string literals. They are aligned under the first literal, right after `const std::string script =`, so every continuation line carries a deep indent and the longest line goes well past the column limit. The other files have the same kind of problem. The time-span test cases, the UNITS table in readTimeSpan, the readWholeFile call in serviceUnitOfProcess, the ternary in serviceOutlook and the concatenation in outlookLine were all packed by hand or left too long.

The fix for the script is to break after the `=` and put each literal on its own line with a normal continuation indent. I won't rewrite it as a raw string literal, even though that would drop the escaped quotes and backslashes. A raw literal would change exactly what the script contains and make the change harder to review. Keeping the same adjacent literals keeps the characters byte-for-byte identical, including `\\1`, `\\(` and the `$#` arithmetic. The other files only need breaks that the formatter accepts. No new test is needed: the existing completion tests and the ServiceRestart tests already cover the behaviour, and they should still pass unchanged. The real check is that the formatter reports nothing after this.